Writing the output file still hand-manages a raw descriptor. One int stands both for standard output and for a file opened here, and the destructor has to work out which it is before cleaning up. The output also reports through its own status type. Outputs should report failures with the same status type and codes as the rest of the tool, and should always close what they opened, so that no early return leaks a descriptor or leaves a temporary file behind.

Today `OutputFile` keeps a single `int fd_` that is either `STDOUT_FILENO` or a descriptor it opened. The destructor calls `abandon()` only when `fd_ >= 0 && !toStandardOutput_`. `open()` takes a bare int and a `gaveUp` flag from `openWaitingForPipe` and builds its own pipe message. The input side now hands back a `Status` and fills a `UniqueFd`, so the output has to follow. I give the class an `owned_` descriptor for anything opened here and keep `fd_` as the descriptor that bytes go to, because `fd()` must still return standard output's descriptor, which must never be closed. The destructor then asks `owned_.isOpen()`, which says directly whether anything needs abandoning. `plan`, `open`, `commit` and `abandon` return `Status` with a code: a folder is `kRefused`, and errno failures are `kSystemCall`.

I also add a private `removeTemporary()`, probably so that `commit` and `abandon` can share the unlink and the clearing of the temporary name. The pipe refusal text now comes from `openWaitingForPipe`. The old output message said "for reading", so I need to check the wording fits an output. In the temporary-name loop, the case with no free name must still leave `fd_` at -1 and fail.

Tests should pin down several things. Standard output is never closed. A dropped `OutputFile` removes its temporary file. A folder target is refused. A too-long name fails, and a silent named pipe times out with a sensible message.